When a regular file changes while the record reader is reading it, for instance when it is shortened or overwritten in place, the reading can end quietly as if the file were whole. It may even hand out a last record that the shortening cut off. The reader should instead end with a read error once it reaches the file's end. It should never give out a cut last record. Code that reads a mapping's stretches on other threads needs a way to check the file again when it is done.

Today NextStretch just returns false at the end. For a mapped file, the only thing caught is what the guard marks: whole pages past a new end, which give ShortenedFileError. Bytes past a new end inside a page read as zeros. Those zeros can end the last stretch or make a record look too long, and nothing compares the file to how it was. For a read buffer, a zero count in Fill simply sets m_inputEnded. The reader already keeps a FileStamp in m_file, so I compare StampOf(fd) against it. I move the current body into a private ReadStretch. NextStretch then calls ReadStretch and, once that fails, runs the check. The check returns true for a non-regular file or a closed fd, and false when there is already an error. Otherwise it reports ShortenedFileError if the mapping says so, and ChangedFileError if the stamp differs.

In NextMappedStretch I run the check before the last stretch is handed out and before a too-long record is reported. A shortening can only show up in those two places, and the check has to come before either is told. In Fill I run it when the count is zero, so the cut record is not handed out. I make the check public and expose Stamp(). Census threads read the mapping after the reader's own look, so the counting caller checks again after Finish. SourceStretches probably needs the stamp too. Tests should show that overwriting a mapped file in place turns zero-bearing writes into "the file changed while it was being read".